After a syntax check finishes, the interpreter's record of where the current statement starts can still point into the check's private copy of the text, which no longer exists. Once the check ends, that record should point at the caller's own statement again.

CheckState is an RAII guard around a syntax check. Its constructor saves the run's table buffer name, gotoLabel, gotoLevel and gotoCursor, sets m_bSyntaxCheck, and sets checkLevel and undefinedNames. Its destructor puts the goto fields back. It does not save run_->statementStart. The check runs on a private copy of its text, and that copy is gone once the check returns. So if the check moved statementStart while it ran, the caller is left holding a pointer into freed text. Any later use of it, probably for error positions or restarting a statement, reads memory that no longer exists.

The fix follows the same pattern as gotoCursor. I add a char* statementStart_ member, fill it in the constructor's initializer list next to the others, and restore it in the destructor with a comment explaining why. Copy and assignment are already deleted, so a restore cannot be duplicated. A test should run a check that moves statementStart and confirm that afterwards it equals the caller's original pointer.